The program answers --help and --version without a display, but a refused command line (an unknown option or a stray argument) is only reported after Qt has started, which needs a display. The whole line should be decided before Qt starts, with Qt's own options still accepted.

Right now main reads the line twice. The first reading, from ArgumentList(argc, argv), happens before QApplication exists. There, Qt's own options such as -platform or -reverse come out as Unreadable, so that reading can act only on Help and Version. A refusal has to wait for the second reading of QApplication::arguments(), once Qt has taken its options out. The cause is that the parser does not know Qt's options.

I'll teach ReadCommandLine Qt's options: the application ones plus the X11 plugin's, each a flag or an option with a value, hidden from help. A single reading before QApplication then decides everything, and argv stays untouched for Qt. That beats stripping Qt's options myself or keeping two readings. Edge cases follow from this. A Qt option's value that looks like an option, as in -qwindowtitle --version, is its value, as Qt takes it. A missing value, a value given to a flag, near-misses like -platforms, and stray arguments after a Qt option are all refused. The table tests need those cases, plus Qt options beside -h and --version, and a refusal that names '-platform'. The header comments need rewriting too.